The image header defines its own PixelRect, so any code that needs a rectangle, such as the software renderer's draw state, has to pull in the image module just to get one. It also exposes SelectPixelCopyMmx, a knob of its own for the 16-bit fast copies. The rectangle should live in core, shared by every module, and the image module's MMX switch should no longer be public.

Right now the image header declares PixelRect (left, top, right, bottom, with right and bottom exclusive) next to BaseImage. It also declares SelectPixelCopyMmx, where -1 follows the processor's MMX flag, 0 forces the plain form and 1 forces MMX, and the old value comes back. Other headers are moving to core-owned types. The soft renderer is getting a SoftBlendState with a PixelRect clip, and its own SetSoftRenderMmx is going away in favour of the library's MMX decision. A second, module-local PixelRect would collide with core's, so I will include quarn/core/rect.h and delete the local struct. I will keep a short note saying where the type now lives. That is better than forward-declaring the struct, because ConvertPixelRect and others use it by pointer, and a full definition keeps callers compiling as they are.

Removing SelectPixelCopyMmx means every caller and test that forces the plain or MMX path has to be found and changed to go through whatever the library offers centrally. That still needs a look. Core's rect must keep the same field order and exclusive edges, or ConvertPixelRect callers will quietly break. A test should check that conversions over a rectangle still produce the same pixels on both the MMX and the plain path.